Once a background object has been placed on a level, the level editor gives no way to refresh it when its file in the object library changes. The author has to remove the group and add it again. Right-clicking a group in the object list should offer "Обновить из библиотеки", and the update should be undoable.

Today the level editor header holds only the LevelView and the widgets. There is no reference to the ProjectDocument, and the object list panel has no context menu. The map has PopupMenu2 and PopupMenu3, but the list has nothing. To act on a group, the editor has to read the current stage (FonGroup, ListSlotCount) and ask m_view's objectList which icon sits under the click. So I keep a reference, m_document, which the constructor sets from its argument. I add a new PopupMenuList holding N_UpdateFromLibrary, connect it to the panel's contextMenuRequested, and remember the group's FileName in m_listTarget, because the action fires later than the click.

Only Fon slots with a tag from 1 to kMaxFonGroups give a target. Anything else leaves m_listTarget cleared. The copying itself probably belongs in UpdateObjectCommand, which writes the files together and has the picture cache forget them so the map redraws. A test should right-click a group, trigger the action, and check that the files are replaced and that undo restores or removes them.